The board rules still reach for the tournament record on their own. "Hraj" and the board-count dialog read the file inside the rule. A board click answers with its own one-off struct, and the board-count refusal comes back as an optional string. Every command therefore reports success or refusal in a different shape, and the operator's commands cannot run through one layer that could later offer undo and redo. I want the board rules to be pure, taking the record's values as arguments, and to report in one common outcome form. The calling tests should drive the same commands the window uses.

Today `CallReadyMatches(Bracket&, const Say&)` reads the record itself to find the board count, and only the 16 and 32 brackets need it. `ApplyBoardCount(Brackets&, int)` also reads and writes the record, and both can throw IoError from deep inside a rule. Overloads that take the count or the record already exist beside them, so the file-reading variants are the ones to remove. `refuseBoardCountChange` returns `std::optional<std::string>`, and `BoardClick` returns `BoardClickOutcome` with `opensResult`, two player names and a message. Each caller decodes a different shape. A command layer that records history needs one answer type it can compare and return. It also needs the rules to touch no files, so that the layer decides when the record is read and written.

The plan is to keep only the pure overloads in the calling header. `ApplyBoardCount` takes the record by reference and returns the size of the bracket that serves the record's player count, or 0 when none does. `CheckBoardCountChange` and `BoardClick` both return an `Outcome` with `ok()`, `isRefused()`, `message()` and equality. The tournament object exposes the same checks (`checkBoardCountChange`, `boardClick`, `enterResult`, `callReadyMatches`) and gives answers identical to the bare rules. I could keep `BoardClickOutcome` and put an Outcome around it. But the player names already sit on the board (`board(n).player1/player2`), so copying them into the outcome adds nothing. The result dialog can read them from the board.

These tests need the most rework. The fixture needs a `Tournament t` whose session owns the brackets, and probably a `hraj()` helper that runs "Hraj" through `t` with `say()`. I still need to check how the fixture's `boards()`, `drawn()` and record helpers connect to `t`. Bracket access changes from the `b8/b16/b32` members to `brackets.bySize(n)`. Results go through `t.enterResult(...).ok()` instead of `EnterResult(...).accepted`. The announcement-order test passes its lambda to `t.callReadyMatches`. The rule that `say` must not change the bracket still applies, because the scan resumes where the last call stopped.

Several cases need care. A player count outside every bracket must still write the new BoardCount into the record and leave every bracket's panels alone. The test checks this directly on a held `TournamentRecord{40, 1, 0, 0}`: the return value is 0, `BoardCount` becomes 2, and board 1 of the 8 bracket stays invisible. The occupied-board refusal keeps its exact text, "Nelze měnit počet terčů, je-li některý z nich obsazen". A board click on a free board, a board past the count, board 0, or 11 must be refused with "Terč je momentálně volný". After the result is entered, board 1 must refuse again through both routes.

In the case where nothing is ready, I want to pin down more than silence. Board 1 must actually be free (`ChooseFreeBoard` returns 1), and after "Hraj" it must still be Free. Otherwise an empty `said` could come from having no free board at all. In the no-boards parameterised tests and the final-notice test, the auto route must still give the same message whether or not the record holds a count, which now happens through the tournament.

Other callers have to follow. The fuzz target now drives the engine through the command layer and snapshots the bracket for undo and redo. The unwritable-folder test now uses the tournament to draw and show registration. Any window code that used `BoardClickOutcome`, the optional refusal, or the record-reading overloads needs updating. I should search for remaining uses before removing the old declarations.